When an argument or environment value handed to a child process contains a NUL character, the program runs anyway but sees that entry cut off at the NUL. A prompt pasted with a stray NUL reaches the local model truncated, and nobody is told. The launcher should refuse to start the program and say which entry holds the NUL. The model service should drop stray NULs so the whole prompt gets through.

Right now `ChildProcess::start` builds the argument storage and `name=value` environment strings, checks them against the kernel's size limits, and then passes C strings to exec. A `std::string` can hold an embedded `'\0'`, and when exec reads the entry as a C string it stops there. So the child quietly runs with a shortened argument or value, and for a prompt the model just answers a different question. I considered stripping NULs inside the launcher, but that would hide the real input the same way truncation does. Callers should decide. So start refuses with a ProcessError before anything runs, in the same style as the limit checks, and names the culprit: "argument N" by its index in argv, "the environment entry NAME" for a value, and a generic "an environment entry" when the NUL sits in the name, since printing that name would itself be cut short. The check has to look at the map's names and values separately, because the joined `name=value` strings can't tell which part held the NUL. The header comment on `start()` needs to list this failure too.

The language-model service is the caller that actually meets NULs, from pasted text in the store. It should remove them before trimming, so the rest of the prompt survives and the byte-length check sees the real request. Tests should run `/bin/touch` on a marker file with a NUL in an argument, in an environment value, and in an environment name. Each case should expect the matching message and the marker to stay absent. A service test should confirm the prompt arrives whole, with the NULs removed.